The wizard runner's header decides which clock the serial backend waits on: a message-pumping poll clock on Windows, any real-time clock elsewhere. That choice belongs to the serial layer. It should be made once there, so every front end and any other serial user agrees on it without depending on the wizard header.

Today this header declares a `SerialClock` alias behind `#ifdef _WIN32`: `PollClock` on Windows, because overlapped serial reads wait in its message-pumping wait, and `Clock` elsewhere. It also includes `platform/PollClock.h` only for that alias. `LoopClock()` returns it, and the Qt, console, Win32 and memory front ends override it. The reason for the platform split is a property of the serial backend, not of the wizard. I could leave the alias here, but then any other code needing that clock would have to include this header or copy the `#ifdef`. So I'll use a `SystemSerialClock` name that comes from `platform/SystemSerial.h`, which this file already includes, and drop the `PollClock` include.

I still need to check that `SystemSerial.h` defines that alias with the same per-platform choice. All four front-end overrides need the new return type. Each one's `clock_` member must still bind to it, which on Windows means it must be a `PollClock`. Nothing changes at runtime, so the check is that the code builds on Windows and elsewhere and the memory front end's tests still run through `LoopClock()`.